The main window of the CalDAV calendar demo gives no way to keep a password between runs, so the user has to type it in again every time the program starts. Add a "Remember password" check box on the Server row, between the Password field and Connect in tab order. It should be usable only where the desktop offers a keyring. It must not break the window's layout: the row should keep its ends, and the Server field should stay wide enough to hold a usable address. The layout test should cover all of this.

Today the layout test checks ServerEd as a single control at {57, 7, 409, 21}, taking up the whole top row after the "Server:" label. The tab order runs ServerEd, UserNameEd, PasswordEd, ConnectBtn and then into the lists. The form now puts RememberPasswordCB on the right end of that row and shrinks ServerEd to make room. It also lets the check box grow to the left when the desktop font needs more width for its text than the fixed place gives it, and ServerEd shrinks by the same amount. Because of that, exact rectangles for the two controls would make the test depend on the font.

So I take ServerEd out of the fixed-geometry table and check the pair with CheckRow instead. Together, ServerEd and RememberPasswordCB must span the old {57, 7, 409, 21} rectangle, so the row keeps its ends whatever the font. Growing left could in principle squeeze the Server field too far. I guard against that with a floor: ServerEd must stay at least 250 wide. That number is my judgment of a usable minimum, not something the form enforces.

The check box text must be "Remember password". Its enabled state must equal Keyring::Available(). That keeps the test honest on machines with and without a keyring, rather than assuming one or the other, so the test file needs the Keyring header. The expected tab order puts RememberPasswordCB right after PasswordEd and before ConnectBtn. This matches the form creating controls in tab order. The remaining checks stay as they are: password echo mode, Connect as the default button and the right-aligned server label. The main-window behaviour tests change separately to answer the PROPFIND that the first Connect now sends. That belongs with the calendar discovery work, not with this layout check.